Saved dialplan entries take their ring-back tone from globals.glo in the default working directory, not from the working directory actually in use, which is where the globals page writes it. When a different working directory is in use, the country set there is ignored. Entries should ring back with the country from the current working directory's globals.glo, read again at each save.

Right now DPEExtensionFile::RingbackCountry() builds a default TKesFSCB and loads globals.glo from its WorkingDir. Both GenerateXML overloads, with and without voicemail, call it. So any working directory other than the default is never consulted. The root of it is that the extension-file code has no idea which working directory is in use. TDBInterface does know, through ControlBlock->WorkingDir and WorkingDir(). So I'll give TDBInterface an EngineGlobalsFile() that returns WorkingDir() plus "globals.glo", and a RingbackCountry() that loads TKesFSGlobalsCB from that file each time it's called. That keeps the "read afresh at each save" behaviour.

GenerateXML then receives the country as a parameter. saveExtensionEntry passes db.RingbackCountry(), and the old free function and its includes go away. Two cases need care. With no globals.glo present, the test expects "${uk-ring}", so I need to confirm that TKesFSGlobalsCB still defaults to uk. A file that has an [Ids] section next to [General] must still yield its country. The existing extension tests change to pass the country explicitly. A new test should write a different country into some other folder's globals.glo and check that only the working directory's file has any effect.